Unlocking a sealed file, and reading its header or chunks, works only on an on-disk file wrapper today. Anything else that can hand out bytes at an offset, such as an in-memory buffer or another media source, cannot be unlocked or read without first becoming a real file. Key unlocking and sealed reading should accept any such byte provider.

SealedKey::Unlock takes a BinaryFile& and only calls ReadAt on it, at offset 0, to get SealedHeader::kSize bytes. It then sorts the outcome: a short read is kHeaderTruncated or kNotSealed depending on SealedHeader::IsSealed. SealedReader works the same way for ReadHeader, Attach and ReadChunk. Nothing in these paths needs BinaryFile's open, write or seek machinery, so the concrete type is just an unnecessary dependency.

I'll add a narrow ByteSource interface that has an offset read and a size, and make BinaryFile derive from it. Its ReadBytes override will go through ReadAt at exactly the requested offset. Unlock and the reader then depend only on ByteSource. I'm choosing this over templating Unlock, because SealedReader holds the source as a stored pointer. The forward declaration in SealedKey.h and the include in this file have to switch over, and the reader's member and headers have to follow. Tests should pin down that a short or failed read still maps to kHeaderTruncated, kNotSealed or kIoFailed exactly as before, and that a non-file source unlocks.